For each area with a list, the file-base compiler checks the list's kind with one stat, then checks separately that it is unchanged since the read-ahead thread read it. The two checks can disagree if the list changes in between, and every area pays for two looks. Both answers should come from one look.

Today `compileArea` calls `platform::statPath` on the list path to decide whether the list is missing, faulty or a regular file. If it is regular, `ListReadAhead::take` then calls `platform::fileVersion` on the same path and compares the result with the version the read-ahead thread recorded. That is a second stat. If the list is replaced between the two, the kind we acted on and the version we trust describe different files. The second call also touches the last error, which `take` has to clear afterwards. I'll add a `statPath` overload that fills a `FileVersion` from the same `struct stat`, using a shared `versionOf` helper on POSIX. `compileArea` passes that version into `take`, and `take` compares it with no stat of its own. On Windows `fileVersion` always fails, so the overload resets the version and returns plain `statPath`. `take` then returns nothing there and the loop reads the list itself, probably the same behaviour as now.

Failure paths also reset the version, so a missing or unreadable list never carries a stale version. A test should pin three things. Read-ahead entries are used when the list is unchanged. A list rewritten after the read-ahead is read fresh by the loop. A missing version always falls back to the loop's own read.